Generating the CGI files can leave the output folder half-written. The files go straight into the folder one after another, so when a later one fails, for example because a shipped file is missing or something unexpected sits where a file should go, the earlier ones have already been replaced. Declining to overwrite the settings file likewise leaves the freshly copied program behind. Generation should be all-or-nothing: any failure, and any refusal of the settings file, must leave the output folder exactly as it was. Callers also need to learn which file failed and why, as "FILE: reason".

Right now `GenerateCgiFiles` writes everything in place, in sequence. `CopyShippedFile` copies quorix.cgi and then search_template.html into the folder, each after a `KeepExistingFile` question. `SaveSettings` then writes settings.qxdat, and a result of 1 stops the run. After that `CreateSiteFolders` and `WriteServerRules` add the folders and the web server rules, asking again for each rule file. Every step changes the real folder before the next step is known to work. A missing template therefore leaves quorix.cgi already replaced, and saying no to the settings file leaves the new program copies in place. The existing test even notes that the "copies stay". The only report is a log line, with no reason given.

I want one decision point. I will ask every question first, walking the generated names in order and skipping vexa_cats.qxdat, which goes with the settings. If the user keeps settings.qxdat, the run returns 1 before anything is touched. Any other kept file goes on a list and is simply not produced. Next I write every file that is not kept into a staging folder created with `mkdtemp`, named ".NAME.generating-XXXXXX" beside the output folder. Placing it beside the folder should keep it on the same filesystem, so `rename` works. If the parent cannot be written, I fall back to a staging folder inside the output folder. Once all files are staged, I create the site folders and "webserver" in the output folder, then move each staged file into place.

The obvious alternative is to keep writing in place and back up each file before overwriting it. That still exposes half-written files while the run is going, and it spreads the undo logic across every step. With staging, the only real changes are the folder creations and the final renames, and both can be reversed. Each move first renames the existing target to a ".replaced-N" name inside staging, then renames the staged file in. If a move fails, the earlier moves are undone in reverse order: a replaced file is put back, and a file that had no predecessor is unlinked. Folders that this run created are recorded and removed with `rmdir` unless the commit succeeds. The destructor then removes the staging folder along with anything still in it.

There are several edge cases to handle. A directory sitting where a file belongs must fail with EISDIR rather than being renamed away. An existing regular file's permission bits should carry over to the new file, so a program that was made executable stays executable. In `CreateFolder`, an EEXIST on something that is not a directory should be reported as ENOTDIR. The staged `copy_file` must not overwrite anything, because staging starts empty. A stream failure with errno unset falls back to EIO. `SaveSettings` now writes into an empty staging folder, so it probably has nothing left to ask about. Its return value is checked for zero only, and I should confirm that it never prompts in this case.

Outside the generation code, the header gains a `GenerateCgiFiles(session, failure)` overload. The old signature stays and forwards to it. The header comment should state the all-or-nothing promise. The log gains a "Could not move the generated files into" line that carries the failure.

The tests should check a sorted listing of the output folder before and after each failing case. One case removes the shipped template, and another puts a directory where settings.qxdat goes. For each, I check the exact failure string, the log line, and that the old quorix.cgi is back. Declining the settings file should leave settings.qxdat as the folder's only entry.